Under Wine, a request to a server that never answers does not stop at the requested time limit. It hangs far longer, or ends with an unclear error. A silent server should fail quickly with "The server did not answer in time." Refused connections should also get a clear message.

Today the HTTP client applies its time limits only to the WinHTTP session. ErrorMessage translates the ERROR_WINHTTP_* codes into readable text. Under Wine, the session's limits probably do not carry over to the request's wait for an answer, so a silent server can stall far past stepTimeoutMs. Wine's WinHTTP also passes raw socket errors through, 10060 for a timeout and 10061 for a refused connection. These match no case in ErrorMessage, so they fall through to a generic message. I set the four timeouts on the request handle as well, plus WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. I also map the two socket codes to the existing timeout and connect messages, so no new text appears.

The existing "/silent" test already checks the error text with a 1500 ms limit, but that alone would not catch a hang. So the test also measures elapsed time with GetTickCount and requires under 10000 ms, which means including windows.h in the test file.